The user-files tests make their own scratch directory under a hard-coded /tmp path and clean it up by hand, restoring write permission only on the program directory. They should use the shared test temporary directory, whose cleanup survives any write-protected directory a test leaves behind.

Today the UserFiles fixture calls mkdtemp on a fixed "/tmp/velmora2-userfiles-XXXXXX" pattern in SetUp and never checks the result. Its TearDown adds owner_all back to Program() only, then calls remove_all on root_. That works for the one directory these tests currently lock down. If a test write-protects Config() or some nested directory instead, the cleanup fails and leaves files behind. The settings tests' ScratchDirectory and several other fixtures repeat the same create-and-remove logic, each with its own variation.

I want one owner of this job. The shared TempDirectory destructor gets owner permissions back on the root and on every directory below it before it calls remove_all. With that in place, I can make root_ a TempDirectory and delete TearDown entirely. Program() and Config() keep building paths with root_ / "bin". That probably relies on TempDirectory offering operator/, so I should confirm it does. A test should pin down that a directory left without write permission, at any depth, is still removed.